Publishing over MetaWeblog leaves an article's pictures behind. Harvested articles now keep their pictures locally, but a MetaWeblog site cannot receive them: there is no way to upload a picture to its media library, and no way to ask for a featured image on the new post. The posts end up pointing at images the site does not have. MetaWeblog sites should get each picture uploaded and linked, and should set the featured image where the site understands it, as WordPress REST sites will. A run that restarts after a crash must not leave duplicate files behind.

At present the MetaWeblog client's post builds a content struct with the title, body, categories and tags, adds post_status "draft" for drafts, and calls metaWeblog.newPost. It has nothing for pictures. The site client interface is gaining uploadMedia and findMedia, and PostRequest is gaining featuredMedia, so this client has to implement both methods and carry the featured image. MetaWeblog has no standard field for that. WordPress reads wp_post_thumbnail over XML-RPC, and other servers probably ignore unknown members, so I add it only when featuredMedia is not empty.

For the upload I follow the shape of post. I wait on blogId, and if the site cannot be reached I report the failure with notCreated true. Then I send metaWeblog.newMediaObject with a struct of name, type, bits and overwrite true. Overwrite is what makes a crash harmless. MetaWeblog cannot list the media library, so findMedia cannot really look. It answers "none" on a queued call so it stays asynchronous like the others, and the uploader sends the file again, which replaces the copy of the same name instead of adding a second one. That matches the interface comment for sites that cannot be asked. notCreated has to be exact: true when the request never went out, when a fault code means refused before creating, or when a malformed answer (not merely too deep) carries a status that means the same. The url and id come from the returned struct. A success with no url counts as Refused with its own message, because without an address the picture cannot be linked.

A test should cover pictures over MetaWeblog against a real WordPress. Each kept picture should land in the media library exactly once, also when a run repeats after a crash. The post body should point at the site's copy, and the featured image should be set when the site wants one.